The single-archive download still reports its outcome as a component record whose path and failure are both optional. Nothing stops a result from having both or neither, and callers must check two fields to learn what happened. The application archive is also passed around as if it were a component with the role "installer", including when the configuration server is asked for a replacement digest. I want a download to come back as either a fetched archive, carrying its path and the digest it was accepted by, or an error. I also want the application archive named as the application and never mistaken for a component role.

Today the test harness's `run` builds a `feed::Artifact` that carries the component's role, version, url, digest and size, and passes it to `download_componment`. That function returns a `LocalComponent`. Success means `path` is set and `md5` holds the accepted digest text. Failure means `path` is empty and `failure` optionally holds an `Error`. The tests check `result.path`, dereference it, compare `result.md5` as a string, and separately assert `result.failure` before reading its kind and message. `get_alternate_component` takes a plain role string, and the application archive is looked up as "installer".

The root problem is that `LocalComponent` does two jobs: it is the outcome of a download and it is the record of a fetched or installed component. So the outcome needs optional fields whose combinations the type does not constrain. The application archive also travels through component-shaped types, so "installer" works as a magic role. A feed component that really used that name would collide with it.

I'll have the download return `Result<FetchedArchive>`, holding the archive's path and its `digest`. The project already uses `Result` with `.error()` elsewhere, including for `get_alternate_component`, so success and failure become one thing to test. I considered keeping `LocalComponent` and documenting the invariant between `path` and `failure`. That still leaves every caller checking both fields, so I'm rejecting it. The identity of the archive moves out of the artifact. The caller passes a key, either `feed::ArchiveKey::component(role)` or `feed::ArchiveKey::application()`, alongside a role-free `feed::Archive`. The same key goes to `get_alternate_component`, so the application is asked for by kind rather than by a reserved string.

Several behaviours must survive the move. When the configuration server supplies the replacement digest, the result's `digest.text` must be that accepted value, not the feed's wrong one. Failures keep their kind and text: a digest failure still starts with "codecs md5 not match: ", and a 404 still yields `Error(ErrorKind::server_status, "download error: status 404")`. A rejected file must still leave the cache empty. The offline copy still lands under the role's name in the cache, and a missing local source still fails with a "copy ... error: " message. The invalid-URL refusal stays.

Other code has to follow. `download_all` should build its list of wanted archives from `release.components` plus `release.app`, each with its key. It should name each cache folder after `key.name()`, with the index suffix when a name repeats, and return the components separately from the application archive. `LocalComponent` then drops its optional `path` and `failure` and holds an `ExpectedDigest`, and the registry writes that digest's feed text under "md5". The URL check in `check_names` should walk the components and the app URL directly instead of a combined artifact list. The component staging code should never see the application archive; where that conversion happens in the install path still needs a look.

The tests should pin the following. A successful result exposes a readable `path` whose digest text equals the accepted digest. Every failing case is an empty `Result` whose `error()` carries the right kind and message. The alternate lookup still fetches the configuration once per run after a parse failure, returns "abc" for codecs, resolves `ArchiveKey::application()` to the application's URL on the configuration host, and finds nothing for an unknown role.